The recharge and withdrawal forms build their white field rows and link buttons by hand. Their look duplicates the account screens' form rows and link buttons and can drift from them. The funds forms should use the same rows and link buttons as the account screens. On the withdrawal form, the card number text should stop before the row's "▾" instead of running under it.

Today addFieldRow in the funds header places a kit label and a bare QLineEdit by absolute geometry. The label starts at x 15 and the field starts at titleWidth, is width − titleWidth − 12 wide and is as high as the row. linkButton styles a flat QPushButton in the primary colour. The account screens already have account::FieldRow and a link button maker that do the same work. I want addFieldRow to build a FieldRow instead. FieldRow hardcodes a 72-pixel title, 8 spacing and a clear button, so it needs a Layout struct with defaults matching the account forms. The funds rows would pass titleWidth − 15, zero spacing, no clear button, and a field that fills the row's height. The withdrawal screen lays tap targets over the card field's rectangle, so that field has to cover the row. I also have to activate the row's layout right away so the field's geometry is real before the screens read it.

linkButton goes away and the withdrawal screen calls account::makeLinkButton, setting the object name "recordButton" itself. The recharge screen probably uses linkButton too and needs a look. The card row gets a narrower width so its text ends before the arrow. A test should check that the field's object name is set, that it spans the row's height, and that it ends at the expected x after the title.